The shared test fixture in the scheme tests is called ControllerFixture, and that name says nothing about what it does. It starts controllers from bundled device data or lays out their scheme arrays directly, and it offers helpers for the scheme and version files. I want it, its header and its include guard named for its scheme role, so tests that use it read clearly.

The fixture derives from DeviceFixture. It owns one or two controllers, tears their schemes down through ISensorControllerTestAccess, and gives SchemeLayoutFixture its base. The generic name ControllerFixture hides the fact that it is really about schemes, and it could be mistaken for a general controller helper. It could also collide with other fixtures later. Renaming the class to SchemeControllerFixture, with the header and the guard macro SENSORDLL_TESTS_SCHEME_CONTROLLER_FIXTURE_H to match, keeps the class name, the file name and the guard in line. I prefer a plain rename over a typedef alias or a forwarding header. An alias would leave two names for one thing, and the point here is clarity.

Every user has to follow. That means each test source that includes the header, including the startup tests, which reach it with a relative "../scheme/" path. It also means each class that derives from the fixture, such as StartupTest, StartedControllerTest and SensorCheckTest, and every explicit call to the base SetUp, like the one in SensorCheckTest. I still need to check the test build lists or any globbing in case they name the header file. There is no behaviour change, so the check is that the whole test suite compiles and passes as before.